When a child process is started from a batch file, there is always a batch-runner process between us and the real program, even when the file does nothing but set up (ECHO OFF, comments, PATH/SET, PUSHD/CD, console settings) and then launch one program on its last line. That costs an extra process, and the program's parent is not us. Wanted: in that case the program itself becomes the child, started with exactly the folder, variables and arguments the runner would have given it. Any file that prints, writes, calls another batch file, runs several programs or names a missing one keeps going through the runner.

Today ChildProcess::start handles a program ending in ".bat" or ".cmd" one way only. It looks up ProgramLocator::batchRunner(), puts the runner first in argv and the batch path second, appends the remaining words, and spawns the runner. The environment always comes from ProgramLocator::childEnvironment(). So a build.bat that only sets PATH, changes folder and calls one compiler produces two processes. The compiler's parent is the runner, not us, and the waiting and output piping all happen one level removed. Nothing about the file's contents is ever looked at before spawning.

I want BatchRunner to tell me, without running anything, whether the file comes down to one program start. If it does, I want the start itself: program, arguments, folder and environment, all as Linux paths. I am not writing a separate little parser in the child-process code. Instead I run the real BatchRunner in a planning mode: planning_ is set, any step that would need the runner (printing, writing a redirection, CALL, a second program, an explicit exit, a missing command) marks planSpoilt_, and the single spawn is recorded in planned_ instead of happening. Because the runner's own line handling does the work, %1 expansion, quoting, PUSHD resolution and PATH search all stay identical to a real run. I also pull the environment building out into programEnvironment(), so the planned start and spawnAndWait build the same variables with the drives mapped. The public entry point is a static directStart(path, arguments, folder) that returns an optional DirectStart, where an empty folder means this process's own.

The edge cases decide whether the answer is "direct". ECHO must be off, or the runner would echo the line. A trailing blank line, REM or label after the program is harmless, but an "exit /b 3" after it changes the status, so that spoils the plan. Redirecting the program's output to a file, or any echo into a file, needs the runner. A PUSHD to a missing folder would print an error. A file with only preparation and no program has nothing to start. Above all, while I am only looking, nothing may be written or executed: the "> NUL" of a mode line and any file redirection must not touch disk.

In ChildProcess::start I now resolve the working folder before choosing argv, because directStart needs it as the starting folder. If a direct start comes back, argv becomes the program followed by its arguments, and the folder and environment come from the plan. Otherwise the old runner path stays. The environment only falls back to childEnvironment() when none was planned. I also have to move the childEnvironment() call out of the spawn section, and the header comment on ChildProcess should describe the new behaviour.

Tests pin this down at two levels. In the BatchRunner tests, a table of batch texts states which are direct. For each one I check that neither a redirection target nor a file the recording script would write exists afterwards, which proves nothing ran. For the direct cases I check the program path, the folder after PUSHD, a PATH entry equal to the mapped bin folder prepended to the inherited PATH, and that %1 plus a quoted "b c" give the arguments {"a", "b c"}.

In the ChildProcess test, a script prints $PPID and pwd and exits 5, and a batch file pushds into work/sub and calls it. The output must show our own getpid(), the mapped sub folder, and status 5. That proves no runner process sat in between and the folder was carried over. The existing build.bat case with an unknown command still goes through the runner and keeps its 127.